Several node classes each carry their own small loop for "the nodes connected to this plug", or "those of them that are our plugin's type". The fracture body has two such loops, and the solver and another module have more. The copies differ in subtle ways, such as which connection side they follow. I want one shared way to ask for connected nodes and typed plugin nodes. The fracture body, solver and the rest should use it, and their behaviour should stay the same.

In FractureBodyNode, stressNodes builds an MPlugArray, calls connectedTo with flags derived from ConnectionSide, and filters the results through userNodeAs<SceneStress>. A second file-local template, userNodesOn, repeats that loop but always looks both ways. memberNodes and clusterNodes use it. The solver has gather and nodesOn, and another module has destinations. All of them are the same loop with small variations. This duplication is why the side handling is written out in one place and hardcoded everywhere else.

I plan to add connectedPlugs and connectedNodes next to firstConnectedNode in the shared header, with the side defaulting to either. On top of those I will add a connectedUserNodes<T> template that filters with userNodeAs. stressNodes keeps its side argument and passes it through. memberNodes and clusterNodes take the default, which matches their old true/true flags. The flag mapping must stay exactly as it is now: source means the first flag (asDst) is on, and destination means the second (asSrc) is on. Getting that backwards would quietly change which stresses are found.

Order must be preserved, because callers depend on connection order. Nodes of the wrong type must still be skipped. A test should check that stressNodes with source, destination and either returns the same sets as before. It should also check that a disconnected plug returns an empty result.